Reading another program's window title can stall our program for seconds when that program hangs. Resolving an executable path takes two attempts and extra rights. Both should be quick and never block, and they should still work for elevated and 32-bit processes.

Today WindowText sends WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms time-out. That bounds the wait but does not remove it: we enumerate many top-level windows, so a few slow or hung ones can still hold us up. GetWindowTextW does not ask another process's window at all and answers from the title the system keeps, so a hung program cannot block it. I keep the 256-character buffer and clamp a non-positive length to zero. A null handle still returns an empty string. For ExecutablePathOfProcess the current code first tries GetModuleFileNameExW with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. That fails for 32-bit processes seen from a 64-bit one and for higher-integrity processes, and it then falls back to QueryFullProcessImageNameW anyway.

Using only PROCESS_QUERY_LIMITED_INFORMATION with QueryFullProcessImageNameW covers every one of these cases in one path. It also lets me drop the psapi.h include. A pid of zero still yields an empty string. The header comments for both methods need to say this. A test should pin down that our own window's title is read correctly. It should also check that OwnExecutablePath and ExecutablePathOfProcess agree for our own pid, and that pid 0 and a null handle both return empty strings.